There are two ways to build a file path in the program folder. Besides joining a name onto the program folder, a separate helper glues folder, separator and name into a string, and it doubles the separator when the executable sits in a drive root. There should be a single way that gives the clean joined path.

ProgramFilePath currently calls ProgramFilePathOf on ExecutablePath().Bytes(). That function returns ProgramFolderOf(exe_path, style) with style.separator and the file name appended. When the executable is in a root, the folder already ends in the separator, so "C:\\VXT.exe" gives "C:\\\\response.pdf" and "/VXT" gives "//response.pdf". A comment excuses this because Windows treats the doubled separator as one, but the string is still not the path you get from ProgramFolder().Join. The tests in the working-directory case already expect the two to be equal.

I'd rather remove both functions from the header and the implementation than patch the concatenation, because TPath::Join already expresses the intent. Callers switch to ProgramFolder().Join(name). The ReportExchange tests change this way, and the working-directory test loses its now-redundant ProgramFilePath checks. The ProgramFilePathOf test that pinned down the doubled separator goes too. ReportExchange's own code probably needs a check for any remaining use. What a test should still cover is that ResponseFilePath and LiveStatusFilePath equal ProgramFolder().Join of their names.